The publishing settings dialog accepts a password file next to a plain mqtt:// broker address and gives no sign that the password will then travel unencrypted, readable by the broker's network path and anyone along it. Users should see a visible caution in the dialog while that combination is entered. It should not block saving, and it should disappear once the address uses mqtts:// or the password file is cleared.

Today PublishDialog builds the broker, topic, user, password-file and CA-file rows, then a note label and the remark_ label. Only checkPasswordFile reacts to typing, and only to the password-file field. Nothing looks at the broker's scheme, so an mqtt:// address with a password file passes silently. I don't want to put this into remark_ through say(). That label reports refused fields and password files that Start would refuse, and this case is allowed, only worth a warning. So I'm adding a separate word-wrapped label with a cautionary colour and the text from a new publish text key, passwordFile.plain. That key still has to be added to the texts. checkPlainPassword shows the label when fields_[0], trimmed, starts with "mqtt://" ignoring case and fields_[3] is not empty. mqtts:// does not match that prefix, and stray spaces or upper case are still caught.

The check has to run whenever either the broker or the password-file field changes, and once at construction for stored settings. The header needs the label member, the private slot, and a public plainPasswordWarning() for tests. That accessor uses isVisibleTo(this) so it works while the dialog is not on screen, and it returns empty when the label is hidden. The window test should pin down four things. There is no warning for the mqtts address. There is a warning for mqtt://[::1]:1883. The warning goes away when the password file is cleared. Accepting still works afterwards.